The condition dialog checks a typed value against the chosen field too loosely. For any non-text field it accepts either a number or any single-quoted value, so a number field takes 'abc' and a date field takes a bare 20240131. The dataset's filter then refuses these only after the dialog has closed. Each value should be checked against the field's real type, with a message that suits that type. The dialog's font is also set in points, so on screens above 96 dpi the captions outgrow the fixed, pixel-sized controls.

Today the dialog's value check treats every non-text field the same way. Its error text says so: "值只能是一个数字，或一个用单引号括起的值（例如 '2024-01-31'）". A quoted value is accepted whatever the field is. For the integer field 级别, the unquoted 1 or 1=1 is refused, but 'abc' in quotes probably passes. For a date field, a bare number like 20240131 passes as a number. Either way the dataset's filter only objects once the dialog has closed, and by then the user has no field to correct. I want the dialog to decide by the field's real type: numeric fields accept only a number, and date fields accept only a quoted date.

So the message splits in two. A number field says the value can only be a number (例如 12、-1.5). A date field says it can only be a date in single quotes (例如 '2024-01-31'). I could keep the current lenient rule and let the filter report the failure, but that gives the error late and far from the cause. I prefer the dialog refusing what the filter would refuse, focusing editValue as the other value rejections already do. One edge case matters: 1e999 looks numeric, but it overflows to infinity when parsed as a double, so it has to be refused as "not a number". Otherwise the filter gets a value it cannot use.

To test the date path, the fixture store needs a Date column. I add f_rq, labelled 建立日期, with one value of 2024-01-31. That adds an entry to cbxField, so the count checks go from 3 to 4 in the plain case and from 4 to 5 where the invisible department field is listed too. The first item stays 商圈编码, so the check on itemText(0) still holds. The data-driven rejection test gets new rows for the number field with a quoted word, the number field with 1e999, and the date field with a bare number. Each expects its type-specific message on editValue, and the existing "number field, words" row takes the shorter number message.

The font is a separate problem. The dialog currently asserts a 9-point font. The layout is fixed in pixels (lblTemp at 11,24 and so on), so a point size grows with the screen's dpi and the captions overflow. The font should be set to 12 pixels, matching the other fixed layouts. The test checks both the dialog's own font pixelSize and the resolved QFontInfo on btnOK, so a child that overrides the font is also caught. The family check for Noto Serif CJK SC stays as it is.

The painting test has a weak spot: it compares pixelColor(300,150).isValid() to true. That holds for any grabbed image, so it proves nothing about the typed value being drawn. I replace it with a count of dark pixels (lightness under 96) inside editValue's rectangle. The rectangle is translated by gbxGoodsInfo's position, because the edit's geometry is relative to the group box. Requiring more than ten such pixels shows that the typed "西" is actually painted. The QVERIFY2 reports the count when the check fails. The yellow background and green frame checks stay unchanged.

Outside this file, the validator itself has to learn the field types from the dataset, probably through the field definitions it already holds. The font setup in the dialog's construction needs to move to pixels, and sibling dialogs probably want the same treatment.